The option-module test file has grown long and brittle. Several tests pin incidental details, such as the whole saved ini text including the application path, a dialog title, and a second folder prompt. Timer handling sits in its own test although it belongs to saving. The range rules use a data table plus a lookup index. Rework the tests to be shorter and more direct while still checking the behaviour that matters: defaults, range fallbacks, the listed-board fallback, the cache-folder question, key order on save, and Timer being off after loading.

Today the defaults test compares BBS_ID, Interval, AddMax, ReadTiming and Timeout with five separate QCOMPAREs. The range rules are a QTest data table. Each row carries the ini line, the expected value and an index into a local array of the four globals. That index indirection is hard to read, and a failure names a row, not the line that caused it. I will fold the five defaults into a single list comparison. The range cases become a plain array of structs, each holding the line, a const reference to the global it affects and the expected value. Because the reference reads the global after load, no lookup table is needed, and QVERIFY2 prints the offending line when a case fails.

Writing the cases out by hand, I keep the ones that hit each bound and each fallback: Interval at 5, 120 and 121, AddMax at 0, 1000, 1001, letters and a value beyond 32 bits, ReadTiming at -1 and 0, and Timeout at -1. I am dropping Interval=10 and Timeout=0, so the lower accepted edge of those two is no longer pinned. I accept that in exchange for a compact list. load now receives the line without a trailing newline, so the ini parser must accept a final line with no newline. That is probably already true, but the run will show it.

boardMustBeListed currently goes through a setListOrder helper and reloads the ini text each time. I will inline one UPDATE template and call LoadOption directly on the ini that already holds BBS_ID=5, since nothing in it needs to change between steps. The checks still follow the fallback to board 3, then board 16, then 0 once every board is hidden. The BBS_ID=999 step goes away, so the case of an id that is not in the table at all is no longer checked separately.

In the folder test, the dialog title check and the second round mixing a refused icon folder with an accepted cache folder tie the test to prompt ordering that is not its point. I keep the second question about a nested cache path. Answering Yes must make CheckFolders return true and create the folders with their parents. The record count should then be two across both checks, because I no longer clear the prompter in between. For CheckFolders to succeed, IconFilePath probably still points at an existing folder from earlier in the test. I need to confirm that.

The biggest brittleness is saveOrderAndFormat, which builds the entire expected file, including mdlApp::GetAppPath() twice and a forced CacheFilePath. Instead I will load a Timer=True line and check that Timer comes out false. That absorbs the separate Timer test. After saving, I will reread the file through CIniFile and check the Option keys in order, the rounding of Interval 60.4 to 60 together with BBS_ID and UseRegExp, that Timer was written as False, and that ReplyHeader round-trips. A suffix check keeps the tail, NoReadBold and ExitIfMessageFound, with the untouched Position section after it. Finally, setting Timer true and saving again must write Timer=True, since a timer switched on while running is kept.

The helper goes, and with it the functional include, which was unused. The suite should then pin defaults, range fallbacks by line, board fallback order, folder creation, key order, and Timer's load and save behaviour, without depending on install paths.